When the settings name a printer that is not installed (a deleted or renamed queue, or a misspelled built-in printer name with options), the settings dialog quietly selects the first printer in the list. Pressing OK then stores that other printer and its paper code, replacing the user's choice without warning. Instead, the dialog should keep the stored printer selected, show clearly that it is missing and why, and not take paper data or margins from any other printer. Preview and printer properties should be off for it. OK should keep the stored name and paper code. An empty printer name should still mean the first printer.

Today LoadValues fills the combo from the print object, looks up the stored name with IndexOfPrinter, and falls back to index 0 when the lookup fails. That fallback is the problem. It makes the first printer current, so PrinterChanged sets that index in the print object and reads its geometry. ShowPaperData then shows its paper, and with "from printer" margins or automatic placement on, the margin and count fields are overwritten from that printer's view. After OK, PrinterName and PaperCode report the substitute. The user never learns that their printer is gone.

My plan is to stop substituting. When the stored printer is missing and the view reports a printer problem, the dialog adds one extra entry at the end of the combo and selects it. Because it comes after all real printers, its index never matches a print-object index. MissingPrinterChosen then only has to compare the current index with that remembered position. Most of the work is making each handler in this file respect that state. In PrinterChanged, a missing choice must not reach SetPrinterIndex at all, since that index names no real printer. The view gets the stored problem text through SetPrinterProblem, the combo tooltip shows the same text, the preview button is disabled, and the handler returns before ReadPrinterGeometry. On a real choice, the problem is cleared with an empty value, so switching away and back behaves correctly both ways.

Beyond PrinterChanged, several handlers need the same guard. ShowPaperData shows "принтер не найден" and clears the orientation, width and height labels instead of reading the view. PaperMarginsChanged and AutoPlacementChanged must not copy OffsetX/OffsetY or FitAcross/FitDown from a view that belongs to no printer, so the stored values stay in the fields. UpdatePrinterPropsButton disables the properties button for the missing entry. It should not show the built-in tooltip, because the missing entry is not a built-in printer. PrinterProperties returns early as a second guard.

For ShowPreview I don't just return. Disabling the button covers clicks, but the LABELPLU_OPEN=preview path probably reaches ShowPreview directly. Throwing spool::PrinterUnavailable with the stored problem reports the situation instead of showing a preview for a printer that isn't there.

Outside these handlers, LoadValues has to call SelectTemplate before the lookup, so the view already knows whether the stored printer is present. PrinterName returns the stored string unchanged, including any options after ";", and PaperCode returns the stored PaperIndex while the missing entry is chosen. The header comment needs updating to describe this behaviour. An empty stored name must keep selecting the first printer. It reports no problem, so no extra entry appears.

The old test expecting an unknown printer to select the first one has to be replaced. The new test uses a misspelled built-in name with options. It should check that the last entry is current, reads "<name> (не найден)" and is red, and that the tooltip names the problem. Preview and properties must be disabled, the paper label must say the printer is not found, and the view must carry a problem. After ApplyTo, the stored name, paper code, counts and margins must be written unchanged. Switching to the first printer must re-enable preview and clear the problem, and switching back must restore the missing state. A separate test covers the empty name.